When a conversion of a profile file is refused or goes only half right, the Italian messages say too little. An interrupted earlier run names the original's path but not how to restore it, and some outcomes have no message at all: the conversion mark could not be checked, a folder sync failed, a backup name is another file of the run, or the result could not be rechecked. Users need to know what happened and what to do next.

The texts file today has kInterrupted, which is followed by a path, and kMarkStuck, plus generic reasons such as kNotWritable and kCannotBackUp. The file model is getting new states: kMarkUnknown, kNotSettled, kNotDurable, kUnverified and kBackupShared. failure_of in the reporting code has to map each of them but kBackupShared to a message, so each of those needs its own Italian line. Every line keeps the existing wording style and, where nothing was touched, says "file non modificato". For an interrupted run I want the user to have a command they can copy, not only a path. So I split the restore hint into kRestoreBefore ("Per ripristinarlo: cp ") and kRestoreAfter. The reporter puts the two shell-quoted paths between them. A single format string with placeholders is the other option, but it would not fit the plain string_view constants this file uses. I also add kInterruptedNoCopy for the case where no original path is known, so we never print an empty cp.

A shared backup is reported with kCannotBackUp. Its reason line is not an errno, so it needs kSameFile, placed after kReason and followed by the other name's path. Tests should pin down the exact lines for each new state. They should also check that the quoting survives paths that contain single quotes, and that kInterruptedNoCopy appears when original_path() is empty.